The settings pages, the phone-book page and the configuration file buttons are inert right now. Every handler in this part of the main form is an empty stub. Parameters read from the unit never reach the controls, and edits are never encoded back. The phone-book grid cannot be filled, read, extended, trimmed or searched. Save and Load of .oxa files do nothing, and the filtered boxes and relay/ringing radio buttons apply none of their rules.

I want these wired up so a user can read a unit, edit its settings and phone book, and save or restore a configuration file. Phone-book entries must keep their exact bytes on the way through.

Today every TForm1 handler here is an empty body. DecodeParameters and EncodeParameters ignore state.PAROXA, PARRL1, PARRL2 and PARKEY. clearPhoneBook and appendPhoneBookRow leave the grid alone, and phoneBookRows returns an empty list. SaveClick and LoadClick are no-ops. So are the box-change and selection-click handlers. The decoding, encoding, filtering, selection rules, file parsing and grid helpers now exist in their own units. What is missing is the glue on the form, so this file should stay thin and delegate.

For parameters, I gather the four held strings into a ParameterStrings and decode them. I store the normalised strings back into state and apply each ControlOp to the named widget. Encoding goes the other way: I build a ControlReader over control(name), read the settings controls, and store the encoded strings. Two small local helpers, heldStrings and storeStrings, keep that mapping in one place. LoadClick needs the same mapping when it patches one parameter string at a time.

The phone book goes through the grid helpers rather than raw QTableWidgetItems. The reason is the row separator flag. A row loaded from a line without "=" has to go back out exactly as it came, and the helper keeps that in an item role. appendPhoneBookRow inserts at the end and selects cell 0,0 if nothing is current. Insert Line and Delete Line ask insertLineIndex and deleteLine where to act. Insert does nothing when the current row is already empty, and delete does nothing on an empty grid. Both keep the current column, clamped to 0. Find matches through phoneBookNameMatches, which gets the row's separator state, then selects and focuses the first hit.

Save asks the dialog seam for a path and collects the kEditBoxKeys boxes as Latin-1. It uses the held parameter strings deliberately, without re-encoding the controls, so a file matches what was last read or loaded. It also takes the grid rows and reports any write error. Load reads and checks the whole file before anything in the window changes. A bad file, including one the reader refuses as binary with no key line, leaves the form intact. After that, Load replaces the grid rows and sets the edit boxes through setText. That way the box filters and the button-A mirroring run on loaded values. Each parameter line is then merged into the held strings and decoded.

The filtered-box handler cleans the text with boxFilter and applyBoxFilter and puts the caret at the end. It then copies the text to the mirrored twin only if the twin differs. Writing text back fires the change again, but the second pass finds nothing to clean and the twin already matches, so it ends there. The selection handlers read the clicked button and NoCall and apply selectionRuleOps. If a widget lookup fails, they return quietly.

Tests should pin down several things. All 256 byte values must survive appendPhoneBookRow into phoneBookRows. An "a=b" name must round-trip. Clearing must empty the grid. Insert and delete positions need checking on an empty grid, at the first and last row, and on an already empty current row, including where the current row lands afterwards. Find must locate rows loaded without "=". Load must leave the window untouched on error. Save then Load must restore the boxes, strings and rows.